Every receive path in the websocket server zero-fills its whole receive area before each read. This happens in the handshake reader, in the message loop's carried-over bytes, and in all the frame readers. The contents are only ever read up to the count actually received, so the clearing is wasted work. It also makes each idle client's thread touch a large stretch of its stack. I want these reads to stop clearing, with no change in behaviour. The pong send should also handle failures the same way other sends do.

Right now `collect_request` zeroes `buffer` on every pass of its receive loop. `read_messages` zeroes `next` once at the start and again after each message. `take_following_bytes` clears the area before copying the carried bytes into it. `read_frames`, `read_hybi00`, `getRemainingMessage` and `getWholeMessage` each clear a `kFrameReceiveArea`-sized stack array before receiving. All of these buffers are then used only up to `got`, `next_len` or `have`. So the memsets buy nothing, and they force every per-client thread to touch these areas on each read, even when the client is idle. I'll drop them. I'll leave short comments saying the areas are never cleared and that only their first received bytes are read, so nobody adds the clearing back later.

The risk is code that relies on a zero after the data. The most likely case is the handshake buffer in `collect_request` being handed to string functions that expect a terminator. Before removing the memset there, I need to check how it copies or appends into the request. `read_hybi00` only looks at `area[0]` after confirming `got` is positive, so that one is fine. The `memcpy` of `next_len` bytes is bounded by the receive area's size, which the existing comment already notes.

In `websocket_send_pong`, the frame stays under the list lock so it never lands inside a multicast frame; I'll add a comment saying so. The send itself becomes a call to `send_or_cut_off`, replacing the inline bounded send plus `shutdown`, so a partly sent pong still cuts the client off. I still need to confirm that helper matches the old behaviour exactly. A relay test near the "peers that linger" section also needs its missing closing brace. The tests should show that messages, carried-over frame bytes and handshakes behave as before, ideally under a checker for uninitialized reads.